When the clock's first sound finds no working audio output, for example because the login has not yet started the sound server, the sound player gives up for the rest of the session and every later alarm is silent. The same happens if the sound server restarts during an update: the open device is lost and is never recovered. Sound should come back once the server is available again, without retrying so often that each sound keeps probing a missing device. This behaviour should also be testable without real audio hardware.

Today `SdlSoundPlayer` opens SDL audio on the first sound. If `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, it sets `m_unavailable`, and `openDevice` returns false from then on. When a device is already open, it only checks that `m_device` is non-zero. SDL marks a device whose server has gone, but it never finds the server again by itself. Only a fresh open does that. So a device lost after a server restart stays dead. The idle timer still closes the device, but nothing ever clears the permanent failure.

I want to replace the one-way flag with a timestamp of the last failed open. A sound that arrives less than `RetryMs` (1000 ms) after that failure skips the attempt, and a later sound tries again. An open device that reports `lost()` is closed first and then reopened. To test these rules, I am moving the SDL calls behind an `AudioDevice` interface and taking the time from a `TimeSource` instead of reading it directly. The class then stops being SDL-specific, so I am renaming it `WavePlayer`. The SDL work, including the stderr silencing and the signal-handler hint, probably moves into a concrete device. The code that constructs the player needs a look so it can pass both dependencies.

One edge case is a clock set backwards. Then `now` is earlier than the failure time, and I treat that as time enough to retry rather than waiting out a negative gap. A successful open clears the failure timestamp. Tests should pin down several things. A failed open followed by a sound within 1000 ms must not call `open` again, and a sound at 1000 ms or later must. A lost device must be reopened. A clock moved back must allow a retry. The idle timeout must still close the device.